Serving the live page and the language server should run in a separate live program installed beside scenario_tool, named scenario_tool_live. When that program is missing, serve and lsp should fail with a file error that names the exact path they looked for. Every other command must keep working with the tool alone, so an install without the live part still gives check, compile and the rest.

Today tabella_comandi builds the whole command table in one process. voce_serve and voce_lsp each carry their own help text (kAiutoServe, kAiutoLsp), their allowed options and the function that runs them, so the tool always contains the server and the editor protocol. I want those two descriptions in one shared place, so that both programs give the same summary, help and options. The table then takes the serve and lsp entries from outside. The live program builds it with the entries that run in its own process. The tool builds it with entries that hand the arguments, even --help, to the live program. I look for that program next to the tool's own path, not on PATH, so the two probably always come from the same build.

If the program cannot be started, the error should read "scenario_tool: cannot run <path>: No such file or directory" and exit with kUscitaFile. The test copies the tool alone into an empty folder and checks that exact stderr and status for both serve and lsp. It also checks that check --help still exits 0.